An AudioClip implementation has no named handles for the texts it needs from the constant pool: the content types for clip types 1, 2 and 3, and its argument-check messages for a bad type, a bad loop count and a bad volume. Without them, clips cannot be routed to the right player or report errors with the game's own texts.

This header gives names to constant-pool indices inside tolv::sc, each with a comment on what sits there: startup, text and sound packs, the sound-volume message prefix, and shared texts up to kFalseText at 381. AudioClip has nothing here, so any code that maps a clip type to a content type, or throws on a bad argument, would have to use bare numbers. The index 7 entry is "audio/midi", the content type of clip type 3, so I name that slot rather than adding a duplicate text. The WAVE and OGG content types for types 1 and 2, and the three argument-check messages, sit in the pool right after the Boolean texts, at 382 through 386.

Taking these from the pool, rather than from literals like the ones the media Manager matches against, keeps the exception messages the same as the game's own. The AudioClip code still needs to be written or checked against these names. A test should read the demo archive's pool and confirm that index 7 and indices 382 to 386 exist within the pool count and hold the texts the comments describe.